The run harness for centre-synchronisation tests cannot confirm that a default run leaves the centre with exactly the right readers and loans, cannot see which requests the run sent, and cannot set up the upload-error table. Tests need all three to check retries and restricted runs.

Today the fixture only offers per-kind record lists through centreRecords(library, kind) and the set of known cards through centreReaders(). To check a whole default run, every test would have to repeat those comparisons itself. I want one call that compares the centre's data against this library's readers, their open loans and their returned loans, and returns "" on a match or a readable description of what differs. The readers that count are defined by one SQL condition on reader a, shared by every test. It ought to agree with the run's own base selection, which I still need to check. I also want to read the script requests the centre received, as script name plus fields, and clear them as they are read. Tests can then assert that a dry run sends no change requests. They can also check that fields arrive without US, RS or GS inside them, since centreRecord now strips those.

Retry-list behaviour needs the upload-error table, so the fixture creates it the same way cardsetup does and returns "" or the error. Tests that wait on the centre process get a single 5000 ms deadline instead of scattered literals. The request reader is const but forgets what it returns. That probably works only because the process-side store can be changed from a const method, which I need to verify. Tests should pin down a clean match after an unrestricted run, a reported mismatch when a loan is left out, and that restricted runs do not move the shared last-synchronisation date.